The BMS tester tab still gets what the emulator's responder found piece by piece: separate callbacks for the BMS identity, the measurement, refreshed cell texts, a defaulted firmware version, and so on. The tab also has its own hooks for being shown and selected, while the main window builds every tab by hand. The wanted outcome is that the tab fits the common tab-page pattern the window now uses for all operating modes, and that it shows everything from one responder report per receive pass. The BMS product id should appear as four hex digits, and the serial one byte per character.

Right now BmsTesterTab derives straight from QWidget. It has onShown(), which clears the cells, loads preset 0 and publishes the settings, and onSelected(), which sets cbFwVersion to emulator::kDefaultFirmwareIndex when nothing is selected. The display side gets already-formatted strings through showBmsIdentity(pid, serial) and raw tenths through showBmsMeasurement, plus separate notifications for refreshed cell texts, batteries in parallel, the defaulted firmware and own answers coming back. The responder no longer pushes through a listener. Its parser returns an emulator::ResponderReport with optional fields, and the emulator feature now sends one reported signal. So the tab needs a single entry point that takes the report apart.

I'll make the tab a TabPage so the main window's mode table can create it and drive it like the other pages. onShown becomes shown(). onSelected becomes onCurrent(bool current), because the page now hears about losing focus as well as gaining it. The firmware default must still apply only when the page becomes current, so I test current together with the index being below zero.

I'll add showResponderReport, which checks each optional field and forwards it to the existing show and notify methods, so the widgets themselves stay untouched. The formatting that used to happen before the data reached the tab now happens here. The product id goes through bus::ConvertHex1 with width 4, and the serial goes through QString::fromLatin1 using its data and explicit size, so every byte becomes one character. I considered adding one slot per field and connecting each separately, but that would copy the listener shape the responder just dropped. It would also spread one receive pass across several calls.

There are edge cases. A report can set several fields at once, so I use independent if-checks, never else-if. The serial may contain bytes above 0x7F, which Latin-1 maps one to one. I pass the size rather than relying on a terminator, and whether it should stop at the first zero probably depends on what the responder already cut off. Tests should check that the product id appears as four hex digits, that the measurement text matches, and that the firmware default is applied only when onCurrent(true) is called.